The platform layer's single catch-all header gives production code helpers that only the tests use: setting environment variables, checking for directories, and making memory pages inaccessible. The shipped plug-in and loader carry these test-only pieces. Production code should be able to include only the narrow platform parts it needs. The test-only helpers should live with the test support code, so the tests keep working and the platform interface shrinks to what the product actually uses.

Right now the host-runner tests include the catch-all platform header. They call platform::setEnvironment to point the loader's trace variable at trace.txt. On non-Windows they also use it to set LD_PRELOAD and ASAN_OPTIONS for the failing-read test, then clear them. The config tests call platform::isDirectory, and GuardedBuffer in the test support uses platform::makeInaccessible and platform::pageSize. As far as I know, nothing outside the tests needs these helpers, so I want them out of the platform interface rather than leaving them there as dead weight.

I'll move isDirectory, setEnvironment, makeInaccessible and the pageSize constant into testing_support. They keep the same behaviour. An empty value removes the variable via unsetenv, or via _putenv_s on Windows. The directory check uses GetFileAttributesA or stat through platform::nativePath. makeInaccessible works only on pages from platform::allocatePages, which the support code still calls. I also split the include: this test file needs only files.hpp, for readFile and executableDirectory presumably, and process.hpp. I should check that executableDirectory really lives in one of those. Copying the helpers into each test file would be the other option, but it would duplicate the per-OS branches, so the shared support file is the right home.

Every other caller has to follow: the config tests, the support file's GuardedBuffer, and any remaining platform code. Those need a look to confirm nothing in production still references the removed declarations. The tests themselves are the check. The trace run, the LD_PRELOAD run, and the directory assertions should pass unchanged. The empty-value-removes rule matters, because clearing LD_PRELOAD must not leave an empty variable behind.